Stopping on Ctrl-C and the fixture read-back both live in the command-line layer today. The read-back checks the CLI's interrupt flag, prints to stderr and returns process exit codes, so other front ends and tests cannot reuse it. I want stop requests and the read-back to work without the CLI. Ctrl-C must behave exactly as it does now: the first press stops every line, and a second press ends the process with status 130.

Right now this file owns the whole stop mechanism. It keeps a table of 1024 atomic Line pointers filled by WatchedLine for the scope of an upload, and a request counter. requestInterrupt bumps the counter, exits with 130 if it was already above zero, and otherwise sets stopRequested on every watched line. The read-back's pause loop polls interruptRequested. That ties session logic to the CLI.

My plan is to move the counting and the line stopping below the CLI. interruptRequested will just return stopRequested(). requestInterrupt will call requestStop() and, as now, exit with 130 when that returns a count above zero, so the "asked twice" rule stays in the CLI. WatchedLine and watchedLines go away here. That means the upload code that registered lines probably has to register them with the session side instead. The Windows console handler that waited on watchedLines still needs a look.

The new code has to keep two properties. The POSIX handler may only touch plain atomics because it runs in signal context. A line that starts after a request must still stop before its first send.

Tests should check that a first request stops lines without exiting. The read-back tests should now expect statuses and observer text instead of exit codes.